The timing report (stage1, stage2, stage3, total) is unreliable. It measures stages by matching exact status strings, so it goes wrong whenever the text differs or a run skips a step. When several files are read, only the first time each text appears counts, and later files are ignored. Each stage time should instead be the real time spent in that step, added up over every file read.

Right now `CliListing::SetStatus` compares every status string against `kStageTexts`, the four engine messages, and records in `marks_` the moment each one first appears. `PrintTimings` then takes the differences between consecutive marks. This gives wrong numbers in several cases. If a mark is missing, the stage reads 0: a run that stops before "Process((3/4))", or a mailbox run that never uses that text, loses stage 2 as well as stage 3. Because only first appearances count, a store with several files gets its stage times from the first file only. And if the session ever changes the status text before passing it on, nothing matches at all.

The engines are about to report stages as values through `EnterStage`, and the session overrides that method, so the session is where the time belongs. It knows which stage ended and when, and it can add durations over files into `ScanOutcome::stage_seconds`. That lets the CLI drop its text table and `marks_` and simply print the three stored values. I'd rather not keep guessing from strings in the CLI, because that ties the timing output to display text. The total stays as `ended_ - started_`, and `SetStatus` still updates `ended_` on every call. The output format stays the same. The session side and the header member removal also need changes. A test should check that stages are summed over a multi-file store and that a stopped run still reports the time of the stages it actually ran.